In the education list, the course grid's Left and Right arrow keys currently do whatever the default view does. They do not shift the view one column at a time. Users working through the grid by keyboard want Left and Right to scroll it horizontally by exactly one column. Left should stop at the first column. Right should stop before it runs past the last columns, so the grid can be browsed smoothly from the keyboard without jumping or overshooting.

Today m_rdgEducation is set up in buildUi with edit triggers and row colours, and nothing special is done for horizontal navigation. The arrow keys go to the view's default handling, which moves the current cell. It scrolls the viewport only when the cell leaves the visible area, and probably by pixels, so the grid doesn't step column by column. What users want is for Left and Right to act as a horizontal scroll by one column.

I plan to switch the grid to ScrollPerItem for horizontal scrolling, so one step of the horizontal scroll bar's value equals one column. Then I install an event filter on the grid from EducationList. In eventFilter I catch KeyPress for Key_Left and Key_Right, move the scroll bar value down or up by one, and consume the event. Filtering from the owning widget avoids subclassing the grid type. The header needs the eventFilter override under protected, and I need QKeyEvent and QScrollBar includes. Left only steps while the value is above 0. Right only steps while the value is below the model's columnCount() minus 2, so it never scrolls past the last columns. Both keys are swallowed even at the bounds, so the cell cursor no longer moves with them. Other keys fall through to QWidget::eventFilter.

A test should size the window narrow enough that the bar's maximum is at least 1. It then sets the value to 0, presses Right and expects 1, then presses Left twice and expects 0, which checks that the value doesn't go below the first column.